Every gene currently gets one empty link list per species as soon as it is entered, whether or not it ever gets a link. With many species and many genes, most of these lists stay empty and only take up memory. A gene with no links should carry no lists, and the list toward a species should exist only once that gene is first linked to it. Behaviour should otherwise stay the same.

Today `Gene::links` is sized to the number of species when the gene is entered. The reading tests check this: one gene shows a size of 2, another a size of 1. Callers index it directly by species. The cluster tests in this file do the same thing, for example `g.b1->links[1].empty()` for "no link to itself" and `g.a1->links[1].empty()` in the heading-key loop. Once lists are only made by the first link, a gene that was never linked has an empty `links`. Those reads would then index past the end instead of finding an empty list.

So the tests should stop indexing `links` directly. They should go through one shared accessor that, given a gene and a species, returns that gene's list toward the species. The other tests also append to its result with `emplace_back`, so it has to return a mutable reference. Whether it creates the list on demand or stores lists some other way still needs a look in the shared test helpers. In this file I only swap the reads and keep every expectation the same: which partners appear, and which lists stay empty. The emptiness checks in the boundaries test and the `linked` flag in the heading loop matter most here, because they are exactly the cases where no list was ever made. A fresh gene holding no lists is pinned down in the reading tests.